Recordings and replays capture only window messages, so whatever the keyboard bindings and game pads do is lost. A replay of a game played with a pad or bound keys drifts from the original. What the bindings produce each frame step should be recorded and replayed exactly.

Today the recorder header exposes replayedMessage and recordMessage, and the tape holds only messages, seconds and checkpoints. Pads are not read in the message pump, and bound keys have no say. Pads never become a message, and keys with no Windows code become key messages with key 0. Re-running the bindings during a replay would read the live pads. I would rather record the result of the bindings per step and, in replay, take that result back instead of binding again. So this header gains replayedBound, which returns an empty BoundInput when the tape has nothing for the current frame, and recordBound. It now includes core/input.h for the type.

The recorder tracks a nextBound index against t.replay.bound and matches on gTape.frame. A key message with key 0 is skipped by recordMessage because only its bound result matters. The tape format goes to 2, and format 1 still reads. A test should pin down the ordering of bound entries, that none are empty, their coordinate range, the format check, and a write/read round trip.